The screen's colour depth is a field on the draw settings, set by a test stub of the screen-mode call. That stub is going away now that a real screen mode and graphics device are coming in. The memory-image test, which picks the screen format from the screen depth, should keep working once the depth belongs to the screen mode rather than the draw settings.

The memory-image test loops over depths 0, 16 and 32. For each it writes DrawSettings.screenColourBits, calls SetupScreenFormatMemImg, and expects format 1 only for 32. At the end it resets the field to 0. GetScreenColourBits, which the setup probably reads, will now return ScreenMode.colourBits, or 16 when that is 0. So the test has to write that field instead. If it kept writing the draw-settings field, every case would fall back to 16 and the 32-bit case would fail.

The simplest fix is to set ScreenMode.colourBits directly and include the screen-mode header. I could call SetScreenMode, but that rejects depth 0, and the 0 case tests the default. It probably also does more than store the depth once the engine has started. I keep the draw-settings include, because the test still uses memory helpers and probably other settings. The reset to 0 at the end still matters so later tests see the default depth.